Reading a margin or padding style value builds a fresh list of token strings every time, and it happens for every element that carries such a style. On documents with many styled elements this means constant allocation churn. The style parsing should reuse its scratch storage across values, so it allocates less, while producing exactly the same results.

Today `Tokens` splits a value at blanks, keeping parenthesised parts and quoted texts whole. It returns a new `std::vector<std::string>` each call. `FourSides` calls it for every margin or padding value, so each element with such a style pays for a new vector and its growth. I'll make the tokenizer fill a caller-supplied vector, clearing it first so its capacity carries over. I'll keep the returning form as a thin wrapper so other callers don't need to change. In `FourSides` the list becomes a function-local static, so its room survives from one element to the next.

A static is simpler than threading a buffer through every caller. The catch is that it isn't reentrant or thread-safe. Nesting can't happen, because `parse` only sees single tokens. Whether styles are ever parsed from several threads at once still needs a look. Since `FourSides` is a template, each instantiation gets its own static, which is fine. The clear at the start matters: tests should check that a four-value string followed by a one-value string gives the right count each time, and that empty or more-than-four-token values are still rejected.